Stream creation only recognises WAV, FLAC and MPEG audio today, so AIFF files and Ogg Vorbis files fail to open, even though real BASS plays both. We also keep only where each stream's audio starts, not where it ends, so anything after the audio data (a trailing chunk in a WAV file, for example) cannot be told apart from the audio itself. The wanted outcome is that AIFF and Ogg Vorbis streams open with correct format details and tags, and that every reader reports the end of its audio data as well as the start.

`ReadStream` resets the `MediaInfo`, tries `ReadWav`, and then skips any ID3v2 block before trying `ReadFlac`. If neither claims the file, it rules out modules and falls through to MPEG. Each reader returns `kNotThisFormat` when its magic does not match, and then the next reader gets a fresh `MediaInfo`. The file also holds everything the readers share: the little- and big-endian helpers, the tag compare `Is`, `ParseVorbisComments` (used by FLAC), and the whole MPEG parser (`MpegHeader`, `ParseMpegHeader`, `ReadMpeg`). Readers fill `audioStart`, but none fills an end offset.

Two things are needed. First, an AIFF reader and an Ogg reader. An Ogg Vorbis comment header has the same layout as FLAC's VORBIS_COMMENT block, so the Ogg reader must reuse `ParseVorbisComments` and not copy it. Second, the channel side computes its audio byte count as `audioEnd` minus `audioStart`, and yields 0 when the end is not past the start. So each reader has to set `audioEnd`, or its channel will look empty.

I could put AIFF and Ogg into this file next to the rest, but it is already long. Both new readers need the byte helpers, and AIFF in particular needs the big-endian ones. So I'm moving the helpers and `kNotThisFormat` into a detail header that the readers share. `ParseVorbisComments` becomes `detail::ParseVorbisComments`, still defined here but callable from the Ogg code. The MPEG parser leaves this file too, probably for a file of its own, since it grows with LAME headers on top of the APEv2 handling it already has. The tail of `ReadStream` still needs a look to make sure MPEG remains reachable through the shared declarations. A `using namespace detail` keeps the existing call sites here unchanged.

In `ReadStream`, I'll loop over a short list of function pointers (`ReadWav`, `ReadAiff`, `ReadOgg`) instead of stacking three copies of the same test-and-reset block. The order matters. All three are identified by magic at offset 0, so they run before the ID3v2 skip. FLAC keeps running after the skip, and MPEG keeps running after the module check. `MediaInfo` is reset after every reader that declines, so nothing left over by a failed attempt leaks into the next one.

For the end offsets: WAV sets `audioEnd` to `dataOff + dataSize`, so trailing chunks fall outside it. FLAC has no trailer, so it uses `size`. I need to confirm that `size` in `ReadFlac` is the source length. The new AIFF and Ogg readers must also set `audioEnd`, and MPEG should set it to the point where ID3v1 and APEv2 have already been trimmed off. That needs checking wherever MPEG ends up.

Tests should cover the following. `mono.aiff` from the sample set and `MakeAiff` output at each bit depth should open with the right rate, channel count and frame count. An Ogg file's comments should come back in the same NUL-separated form FLAC produces. A WAV with a chunk after `data` should end its audio at the end of the data chunk. An ID3v2-prefixed FLAC should still be found. A file that none of the magic-based readers claims should still reach the MPEG path, or be refused as a module. MPEG files from the sample builders, with an APEv2 tag and with a LAME header, should keep their lengths.